Bundle identifier validation in `Bundle::isValidIdentifier` depends on a regular-expression engine for a very simple rule. I want the check to no longer use `QRegularExpression`, while accepting and rejecting exactly the same identifiers as today, so the rule reads plainly in the code and the check stays cheap.

Today `isValidIdentifier` keeps a function-local static `QRegularExpression`, anchored so that a trailing newline cannot slip past a bare `$`. It checks the length against `kMaxIdentifierLength`, then matches one or more parts made of ASCII letters, digits, `_` and `-`, joined by single dots. That is a lot of machinery, including compiling a pattern on first use, for a rule that one pass over the characters can check. So I am replacing the pattern with a loop and dropping the include. The loop rejects empty input up front and tracks the previous character, starting it as a dot. A dot is then rejected when it comes first or right after another dot, and a trailing dot is caught by checking the last character at the end.

The explicit character ranges keep the check ASCII-only, matching what the `[A-Za-z0-9_-]` class accepts. Every other character fails the check, including a newline, so the anchoring concern goes away. Tests should pin down these cases: the empty string, a leading dot, a trailing dot, two dots in a row, a trailing newline, a non-ASCII letter, a single part with no dots, and lengths exactly at `kMaxIdentifierLength` and one past it.